The file manager's Kodi shortcuts (the "kodi", "userdata" and "addons" entries of the folder chooser) do not follow where Kodi actually keeps its data on the connected device. The rest of the tool already works this out per device, for example from an xbmc_env.properties file or the Android version. The shortcuts should open the same Kodi data folder, its userdata and its addons. When Kodi is not installed they should fall back to /sdcard/ without any prompt. Going up one level from them should land on the real parent folder.

When the dialog is opened today, the only device calls before the first listing are the busybox chmod and ls, followed by the busybox find of /sdcard/. Nothing asks the device where Kodi lives. So whatever kodiDirsFolder hands back for the Kodi entries probably rests on a fixed assumption, not on the answer the rest of the tool gets. I want a single source for that path, and KodiFolders::kodiDataPath(device) already provides it.

I will ask for the path once, in FileManager::open, after the busybox setup and before the dialog is built, and hand it over with setKodiPath. Resolving it on every press of the go button would cost extra adb round-trips each time and could disagree from one press to the next. The cost is two more calls at open time: the test -e for /sdcard/xbmc_env.properties, which answers with a marker word, and getprop ro.build.version.sdk. They come before the /sdcard/ find. The opening test therefore expects ten calls, not eight. Those two calls sit at positions 2 and 3, and the find moves to position 4. The Mkdir test's index moves from 8 to 10 for the same reason.

While I am here, I want to drop the shellTest and shellTestPassed pair from the listing helpers. It answered with "echo true || echo false", while the new core/devicepathcheck module answers with its own marker. Keeping both means two ways of checking whether a device path exists that can drift apart. So is_directory becomes deviceFolderExists. The folder check in pullEntries becomes folderExistsLine, read through pathExistsAnswer. The overwrite check in new_text becomes devicePathExists. The shell v1 concern in the old comment, where adb drops exit codes, still has to hold for the shared check. I should confirm that devicepathcheck answers in words for the same reason.

Now the edge cases. If the Kodi folder, or its userdata or addons subfolder, is not a folder on the device, the shortcut should go to /sdcard/ quietly and show no prompt. Going up from /sdcard/ lands on "/". The "kodi" entry itself lists the .kodi folder with a trailing slash. Going up from it should reach /sdcard/Android/data/org.xbmc.kodi/files/, not some guessed folder. Entries that are not Kodi entries, such as "storage", have to behave exactly as before.

The test I want is data-driven over the combo entries. Each row gives the entry index, whether the Kodi folders exist on the fake device, the folder the right pane lists after the go button, and the folder after double-clicking "..". Each row also checks the item text against the fixed order sdcard, storage, data/local/tmp, kodi, userdata, addons, so the indices cannot silently shift. The rows cover userdata, addons and kodi with Kodi present, userdata with Kodi absent falling back to /sdcard/, and storage as a control. Every row also asserts that no prompt was shown.

One thing still needs a look: any other caller of shellTest outside these dialog files, which must move to the new check before the old helpers can go.